In the demo, an empty shortcut slot does not look like a slot. The bar picture is one plain framed strip, and the engine draws only the items that are present. So when a hero carries fewer than six piles of herbs, the unused belt slots and the unused special-row slots show nothing but bar body.

Every one of the twelve slots should appear as a sunken cell. A filled slot shows its item and its key label. An empty slot shows only its empty cell, with no potion and no key label. Players can then see where the belt has room.

Today `BuildDemoHudFrames` pushes a single `HudFramed` bar of 640 by `kDemoHudHeight` in the three body colours. The slot rows are at `kDemoHudSlots1` and `kDemoHudSlots2`: x 240, y 4 and y 32, with 24-pixel cells. Nothing in the picture marks those cells. The engine draws only the items that are there, so an empty slot is just bar colour, with no hint that it is a slot.

I want the engine to keep drawing only what is present, so the cells belong in the demo's bar picture. I'll paint each of the twelve cells into the bar as an edge rectangle, then a 1-pixel-inset inside rectangle. Those two colours go into a new pair in the layout header. Keeping all of this in the data generator means the engine needs no empty-slot drawing path. The tests can also read the exact colours from the same constants the generator uses.

Painting the cells darkens the bar from x 240 to 384 on both rows. The whole-play test samples brightness at (300, 470), which would now land inside a slot cell rather than on the HUD body. I'll move that sample to (400, 470), just right of the slots, so it still measures the body's darkening.

For the belt test I need a hero with few herbs. The demo's init table gives the classes a run of seven extra "10*3*" piles. I'll rewrite `mb/Player/init.txt` in the test folder, replacing that run with a single pile. The test asserts that at least one replacement happened, so a data change can't silently make it vacuous. Under the test's own description, the hero then fills belt slots 1 and 2, slots 3 to 6 are empty, F1 holds the arrows, and F2 to F6 are empty. After starting from the title I'll move the cursor off the bar, grab a frame, and close.

The key label of the slot to the left spills over the left part of the next cell, so every check looks right of that overlap. The inside, label and edge checks start at x + 6, and the inside region starts one pixel down, 17 by 22. The arrows slot has no potion colour to count. Instead it must cover more than 40 of the inside pixels, so its inside count must fall below 17 × 22 − 40.

The test goes through slots 0 to 5 as the belt and 6 to 11 as the special row, tracing each slot by index. For a filled slot it expects more than 4 key-label pixels at the right end of the cell. Belt slots also need more than 40 potion pixels. For an empty slot, belt slots must have zero potion pixels and every empty slot must have zero label pixels. The inside must match the inside colour on exactly 17 × 22 pixels, and the top edge must match the edge colour on all 17 pixels. These equalities are exact, so a stray label, item, or unpainted cell fails at once. I'll also add the `<fstream>` include and extend the file's header comment.